COM port mappings live in process environment variables (ECR_COMn), which the app, tests and benchmarks set and clear globally. Each dialog, test or run should carry its own COM-to-device mapping, still honouring ECR_COMn as a fallback. The CLI's mapping listing should keep reporting which ports come from that variable.

Right now the mapping listing asks the environment directly: it calls std::getenv on ComPortMap::VariableName(port) and treats any non-empty value as "from variable". HostPaths::ComDevice does the same lookup. Meanwhile the app, the tests and the benchmarks write into that same environment through setenv or SetDevicePath, so the mapping is process-global state. I'm making ComPortMap a value that can be instantiated (now under link/). A default-constructed one still falls back to ECR_COMn, and ports receive explicit device paths. The question "where does this COM lead, and why" then belongs to the map, not to getenv.

In this file that means asking a fresh ComPortMap for MappedPath(port, &source) and checking whether the source is Source::Variable, rather than reading the variable myself. An empty value still has to count as unmapped, the same as today. The include path changes as well. HostPaths needs the matching change. A test should set ECR_COMn and confirm the listing marks that port as variable-sourced, then check that an empty value shows Source::System.